Switching the selected device in the device info pane feels sluggish. Each switch does more work than it needs to. The device picture gets stretched to the label again on its first paint, even when it comes from the cache. The info rows can be repainted once per changed row. Fields whose value has not changed still have their text laid out again. The word-wrapped keys get laid out twice. Switching between devices should look the same as it does now but be cheap, since users flip between connected devices often.

Today `setDevice` looks up the device picture in `QPixmapCache` under a key built only from the picture path. On a miss it loads the picture through `setLabelImage` and caches whatever pixmap the label then holds. The label has scaled contents, so every time it receives a new pixmap it stretches that pixmap to its own size on the first paint. The cache therefore saves the decode but not the scale. Every switch, including a cache hit, still pays for a smooth stretch. My plan is to do that stretch once and cache the result. I take `m_picture->contentsRect().size()` multiplied by `devicePixelRatioF()`, scale the loaded pixmap's image to that size with `IgnoreAspectRatio` and `SmoothTransformation`, set the ratio on the result, and store that. The label should then paint it without scaling again, and the pixels should match what it produced before. I think the other option the code suggests is to stop using scaled contents and scale by hand. That is a larger behavioural change, and it would need the label setup touched elsewhere.

Because the cached pixmap now depends on the painted size, the cache key has to include the width and height in device pixels. Otherwise a change of screen ratio, or a label resized before first layout, would serve a pixmap of the wrong size. The existing comment says the label's size is fixed, but I would still check whether `setDevice` can run before the label has its final geometry. If it can, the key keeps the two sizes apart rather than reusing a bad one. The fallback stays as it is: a picture that fails to load leaves the previous pixmap in place and caches nothing.

For the rows, I wrap the fill loop and the hiding of unused rows in `m_content->setUpdatesEnabled(false/true)`. That gives one repaint per switch instead of one request per changed label or field. In `setRow`, `QLineEdit::setText` re-lays out its text even when the value is identical. So I only call `setText` and `setToolTip` when the text actually differs. Devices of the same model share many values, so this should skip a lot. The selection handling around it (`hadSelection`) remains as it is and needs a glance to make sure it still behaves when the text is left alone.

`updateTableHeight` also calls `m_content->resize(m_content->sizeHint())`. The scroll area is probably `widgetResizable`, so it already fits the content widget before the next paint. The manual resize makes the word-wrapped keys lay out twice. I drop it and keep the fixed-height calculation. I should confirm `widgetResizable` is really set where the scroll area is built; if it is not, rows would be mis-sized.

Tests should pin down a few things. A cache hit and a miss must show pixmaps of identical size and ratio, and the cached pixmap's size divided by its ratio must match the label's contents rect. A high-DPI ratio must produce a separate cache entry. Switching between two devices that share values must leave the fields unchanged while rows that differ update. The scroll area height after a switch must stay as before.